The cash-flow window (PenzforgalomFormX) is built as a plain dialog, so it does not act like the other report windows. Closing it and showing database errors work differently from the rest. Refreshing also reads the receivables and payables ageing on its own, apart from the cash-flow figures. The window should match the others, and the printed charts should be as complete and readable as the ones on screen.

Today PenzforgalomFormX derives from QDialog and keeps its own ctx_. In Frissit_Click it reads the cash flow, then loops over both ledgers calling reports::ageing. It keeps the total in flow_.currency in receivablesAgeing_ and payablesAgeing_. Every failure goes through the form's own showError. KorosításFormX has the same shape, so I am moving both onto WindowBase. The context then comes from the base, which takes ctx and parent. Each form overrides exitAction to call Kilepes_Click, so the shared exit path uses the form's existing close logic. Database failures go to showDatabaseError. The two ageing members go away. The ageing figures then probably have to come with reports::cashFlow in the chosen currency, and I still need to check that CashFlow carries them.

The screen and the print should not share one QChart object. I will have makeCashChart and makeAgeingChart build a fresh chart from the figures read last. The views get one copy, and paint gets another that is rendered through a temporary scene that owns it. Each chart then lays out at its own size, and the window's chart is never taken away. The two charts also get equal width, with the axis captions broken onto two lines. Tests should check that printing leaves both views' charts in place, that hoverText still matches the table, and that a failed read leaves the old figures alone.